With an ODBC driver that only offers the narrow API, a connection string containing non-ASCII characters does not reach the driver intact, even when the process runs under a UTF-8 locale. The full connection string should arrive unchanged so such connections work.

The comment on OdbcText says a narrow-only driver gets UTF-8 from us because the driver manager would otherwise convert wide text through the process locale's character set, which garbles non-ASCII letters under the C locale. That explains the C locale, but not a failure under a UTF-8 locale. The missing cause is that the driver manager converts the wide connection string into a buffer that is too small. Multi-byte UTF-8 output can exceed a buffer sized for the wide input, so the text gets cut even when the character set is right. The fix is to send the connection string through the same UTF-8 path as other text when m_wide is false, and not to rely on the driver manager's wide-to-narrow conversion.

I need to check that the connect call actually goes through OdbcText and not a direct wide call. Part of the change is probably there, and the comment should name both reasons. Column data does not change, because it still travels as SQL_C_WCHAR. A test should connect to a narrow-only driver under a UTF-8 locale with non-ASCII characters in the connection string, long enough that the UTF-8 form is larger than the wide length. It should check that the connection succeeds and that the driver receives the values unchanged. The same test should also run under the C locale.